The JSON output of the scope capture, scope show and fft commands is built by hand: quotes, commas, braces and nested arrays are streamed piece by piece in each command. This is error-prone and hard to review. It also differs from how other commands such as gain compute and scope metrics are moving to produce their JSON. I want these commands to build their JSON through the shared CLI JSON helpers. The output must stay byte-for-byte the same: same keys, same order, same number formatting, and min/max still left out for empty channels. Scripts that parse it must not notice.

Today each JSON branch in RunCapture, RunShow and RunFft writes the object directly to the output stream. It puts in literal fragments like the opening brace with "ok":true, wraps strings with JsonQuote, formats doubles with Fixed, and uses a leading-comma trick inside loops for the channel list and the magnitudes array. The capture failure path writes ok false with error, samples, kept, and missedBlocks. The success path adds file, announced, seconds, formatErrors, and channelReadFailures. Show emits about a dozen header fields plus a channels array of objects. Fft emits channel, samples, N, binHz, and a magnitudes array.

The trouble is not wrong output but fragility. Every field needs its own hand-placed comma and escaped key. Nested arrays need index checks. Any new field risks malformed JSON that nothing catches until a consumer chokes. The gain compute and scope metrics commands are switching to a shared object builder from cli/CliJson.h, so I want these three commands to use the same helpers: a builder for objects with str, num, boolean and raw setters, an "ok plus command" starting point, and an array joiner. Then all the CLI JSON output looks and behaves the same.

For arrays, I considered giving the builder a nested-array API, but the simpler route fits what the code already does. I render each element to a string first, either each channel object's text or each Fixed magnitude. Then I join them into the parent with raw. Numbers that the code formats deliberately must keep their exact text, so I pass them through raw, not num. That covers Fixed(seconds, 3), Fixed(binHz, 10) and Fixed(m, 4). Channel scale is trickier. It was streamed as a double with default ostream formatting, so I put it through an ostringstream and insert it raw. That keeps the current digits and does not depend on however num would format a double. This is why the file needs sstream.

The edge cases are mostly type and presence details. The samples and times counts are size_t, as are n and N in fft, so I cast them to int64_t to get a clean num overload. The kept flag goes through boolean and still prints true or false. Min and max must still appear only when a channel has samples. I compute minmax_element inside that check, where before it ran even for empty channels and the result was only used when there were samples. The key order follows the old sequence in every object, including "ok" and "command" first. An empty channel list or magnitude vector should still give an empty array.

Beyond this file, the related changes in gain compute and scope metrics follow the same pattern. I should check that the helper header really provides every setter overload I call, especially num for the integer fields of the scope header and for int64_t. I should also check that JsonQuote's escaping matches what str does, so names and notes with quotes or control characters come out the same.

Tests should pin the exact output strings, not only that the JSON parses. I would cover capture failure and success, scope show with one normal channel and one empty channel (where min/max are absent), and fft with a small known spectrum, so the Fixed precision of binHz and the magnitudes is fixed. One case with a quote or backslash in the note or channel name would confirm escaping stays unchanged.